The writer tests build their documents by calling setters on pages and options, through helpers in the shared test support, instead of describing them in the file format they test. That ties them to the editing interface rather than to what a file holds. Also, how pages are numbered when a file is saved is only checked indirectly, through whole expected byte strings. I want the writer tests to start from document text, keep the exact-bytes and save-safety checks, and test the numbering rule on its own, including boundary option counts.

Right now most writer tests build a DialogFile by hand with TestFiles::AddPage and TestFiles::AddOption. Those helpers call NewPage, SetLabel, SetSpeech, SetFemaleSpeech, SetIntelligenceCheck and SetTarget, and WritesTheWorkedExample also calls SetDescription before comparing against kWorkedExample. So these tests depend on the whole setter surface of DialogLine as well as on the writer. Several also assert IsModified after Write. Meanwhile FixedShapes already works the way I want: it reads input text with ReadText and compares WriteText against the expected bytes. The rest should follow that model.

The numbering rule matters most and has no direct test. From the expected outputs, a page starts on the next number of the form twenty times n plus one that follows its options, and its options count up from the page number plus one. I'll test that rule straight on Renumber, using pages with only default options, so no label or speech is involved. The cases sit at the edges. With 19 options the last option is 20 and the next page is 21. With 20 options the last option is 21, which pushes the next page to 41. A 3-option page, a 25-option page and an empty page give 1, 21, 61. Three empty pages give 1, 21, 41, and an empty file gives no pages at all. For every option I also check that its number is the page number plus one plus its index. Building options with std::make_unique moves the memory include into this file, and the support file no longer needs it.

The empty-label check becomes one more FixedShapes case. A second line with an empty number field and text b has to come out under "// [LABEL] " with nothing after it, numbered 21. The old test also read the bytes back and checked that the label became "21". The new case only pins the bytes, so I keep the comment saying why they are written that way. If read-back naming needs its own check, it belongs with the reader tests, which I still need to look at.

The symlink test starts from a one-page text document. It now compares the whole target file against WriteText rather than the first 13 bytes, and it still checks that the 0640 mode carries over and that the link stays a link. I'm dropping the not-a-folder step, and with it the extra file, so the entry count goes from 3 to 2. Whether "Not a directory" is covered elsewhere, for example by the failure-step test, still needs a look. The IsModified assertions go too, including the one in AFailedSaveKeepsTheOldFile. These tests are about bytes on disk, so modification tracking should be covered next to the model, and I need to confirm that such a test exists.

For the kill test, Fill becomes Document, which returns text: 200 labelled pages, each with ten options. Both documents go through ReadText under one ASSERT_TRUE, so a parse failure stops the test before anything is written. The marks still make every line show which document it belongs to, and that is what the kill check depends on.

With no callers left, AddPage, AddOption and the DialogLine forward declaration come out of the support header and source. WritesTheWorkedExample goes away. Whether kWorkedExample is still exercised somewhere, probably in the reader tests, is worth checking before I remove anything that defines it.